Shell completion for `locks --user` should offer each lock holder exactly once, in sorted order, even when one user holds locks on several files. The completion test does not cover this: its project has no locks, so the holder case is never exercised. The test should also check that `request` completes file names.

The completion code for `locks --user` opens the project and walks `vok::AllLocks` over the LOCKS snapshot. It keeps the holders in a vector, checks each user with `std::find` so a name is added only once, then sorts the vector and offers it. A set gives the same two guarantees, unique and ordered, without the manual check and the sort. So I will switch `holders` to a `std::set<std::string>` and build the offered list from its range. That needs `<set>` in the includes. The output should stay the same. The old code looks correct, but no test guards it, and that gap is the real problem.

In `CompletionOffersCommandsOptionsAndRevisions` I will write three LOCKS entries through `vok::IniFile(project_)`. Carol holds two of them, on different keys, and bob holds one. The cases then check three things. An empty prefix must give "bob\ncarol\n", which pins both the deduplication and the order. The prefix "c" must give only carol. A `request` with a partial file name must complete to Unit1.dfm.